Building a menu mirror is slow for big menus. Every item with a submenu gets its own QMenu and mirror, and each mirror makes all its actions at once, so the whole model tree is turned into actions each time, even though most submenus are never opened. With deep trees this adds up. A submenu should only get its actions when it first opens. Nothing users see should change: a submenu shows its items when opened, and key equivalents still choose enabled items in submenus that have never been opened, while disabled ones stay unchosen.

Today the MenuMirror constructor always calls rebuild(). Each rebuild makes a QAction per item, and for an item with a submenu it makes a child QMenu with its own mirror. That child's constructor calls rebuild() in turn, so attaching a mirror to the root walks and builds the entire model tree, however deep. The status-menu benchmark pays this cost on every pass, and it even calls mirror->rebuild() by hand after delegate->rebuildMenu().

I want only the root mirror (no parentMirror) to build eagerly. A child mirror should leave its QMenu empty until it is about to show. I'll track this with a built_ flag that rebuild() sets. The show path then has to build an unbuilt mirror before the menu appears. That hook sits beside menuAboutToShow, and I still need to check exactly where it goes so a popup shows the items. I'm not building a child one level ahead, because that only moves the cost down a level. Building on the first open is cheap and bounded by what the user actually opens. I'll also drop the explicit rebuild in the benchmark, so it measures showing the menu the way the app does.

The catch is key equivalents. itemWithKeyEquivalent recurses through entries_, and an unbuilt child has no entries, so a shortcut for an item in a never-opened submenu would quietly stop working. When built_ is false, I'll answer from the model instead. That means a recursive walk that skips separators, goes into submenus, and ignores items with no key equivalent or that cannot be chosen. Each key equivalent becomes a QKeySequence through KeyEquivalents::keySequence with the item's modifier mask, and it matches only if it is a single chord equal to the pressed keys. The "cannot be chosen" rule must be identical on both paths: enabled, and either having a submenu or sending an action. So I'll pull it out of rebuild() into canBeChosen and use it in both places.

The tests have to change too. The item-listing test should show that a submenu is empty before popup, shows "inside" after popup, and is then hidden. The leftward-opening test used to read the grandchild menu and the child's sizeHint before anything was shown. It can't do that now, so it should pop up the root far enough right (shareLeft + 400) for the share's submenu to open leftward. Then it pops up the child, and only after that fetches the grandchild from the child's actions.

The key-equivalent test gains a second share submenu that is never opened. It holds an enabled Eject with "e" and a disabled Gone with "g". Ctrl-E must send ejectShare and Ctrl-G must send nothing. That pins down both the model fallback and its enabled check.